When vantory-mcp is partway through a tool call that waits on a slow embedding service, the client must still get answers to ping, and cancellation must still work. Today no process-level test checks this, so a regression where one slow call stalls the whole session would go unnoticed. The wanted behaviour: ping is answered at once. A queued call that is cancelled never runs. A running call that is cancelled finishes but sends no answer. One agent's memory writes still happen one at a time and in order. The process still exits cleanly when input closes.

The existing process tests drive vantory-mcp as a child process over pipes. They check that a hostile session gets an answer to every request and that a call in progress finishes when input closes. None of them makes a call slow, so nothing shows whether a long tool call blocks everything behind it. I want a test that holds a memory_add call open for as long as it needs. While that call is held, the test checks what the server does with the messages that arrive after it.

To make a call slow on demand I need a fake embedding service. The server already reads REMOTE_EMBEDDING_URL, so I can point it at a small httplib server on 127.0.0.1 bound to any free port. I'll call it HeldEmbeddingService. Its /embed handler counts each arrival, wakes any waiter, and then blocks on a condition variable until release() is called. After that it returns a fixed two-element vector. I could have used a handler that just sleeps, but that would make the test timing-dependent. With a gate, the test knows exactly when call 1 is inside the embedding request (wait_for_requests(1)) and decides exactly when it is let go. The wait in the handler is capped at 60 seconds, so a server that never releases a call fails the test rather than hanging the run. The destructor releases, stops, and joins the thread, so an early ASSERT failure does not leave a thread blocked.

The sequence is the heart of it. Call 1 goes out, and I wait until its embedding request arrives. Then, in one write, I send call 2, a cancel for 2, call 3, a cancel for 1, and ping 4. The first line read back must be exactly the ping result for id 4, which shows ping does not wait behind the held call. Then I release the service, send memory_list as id 5, and close stdin. The remaining output should hold exactly two answers, for 3 and 5, and the process should exit with 0. The missing answer for 1 shows that an in-flight cancel suppresses the reply. Call 2 must not appear in the listing, which shows that a queued call cancelled before it starts never runs. The listing must read first then third, which shows that the cancelled call 1 still completed its write and that writes stay in order.

There are some edge cases to keep in mind. wait_for_requests has no timeout, so if the server never reaches the embedding service the test hangs instead of failing. I'll accept that for now, since the handler side is bounded. The expected order first, third assumes memory_list returns notes in insertion order. That is probably true but needs a look. Call 3 and memory_list both depend on one agent's calls running one at a time. If the server ran them in parallel, 5 could list before 3 is stored.

A small cancel(id) helper builds the notifications/cancelled message with a reason, in the same style as the existing call and request helpers. The answers are gathered into a map keyed by id, so their arrival order after release does not matter.

Beyond this file, the test target probably needs httplib and threads linked in, which still needs a look. Whether the server already reads input while a call runs, or needs changes to do so, also still needs a look. This test is what should pin that behaviour down either way.